Every zelt command registers its libraries' ProgIDs in the on-disk registry when it starts, so several processes often write it at the same moment. Each one reads the file, adds its own entries and writes the whole file back. A process that read before another wrote then overwrites that process's entries. After a few programs start together, some ProgIDs can go missing and later lookups of them fail. Registration and unregistration from concurrent processes need to leave every process's entries in place. A multi-process test should hold this behaviour in place.

Today registerProgId and unregisterProgId take only the in-process mutex in Tables. They call fileContents(t), which returns the cached JSON, copy it, change one key and call writeFile with the whole object. The mutex does nothing across processes, and the cache may be stale: readPath tells fileContents whether it has already loaded the file. So process A can hold a copy taken before process B wrote. When A writes that copy back, B's entries are erased. Clearing the cache alone would not fix this. Two processes could still read, change and write in an interleaved order.

I will take an exclusive flock on a sibling file, the registry path plus ".lock". The lock covers the read, the change and the write. This is a small RAII class that creates the parent directory if needed, opens the lock file with O_CLOEXEC, locks it, and releases the lock by closing the descriptor. I am not locking the registry file itself because writeFile probably replaces that file, and a lock held on an inode that gets replaced would not protect anything. Under the lock I clear t.readPath so the next read comes from disk. If open fails, the code goes ahead without a lock instead of failing registration. Registration runs on every start, so I keep an unlocked fast path: if the cached contents already hold an identical entry, return without locking. If that check is stale, nothing is lost, because it only skips work that has already been done. Unregistration always locks and rereads, since a stale cache could wrongly suggest the key is absent.

The test forks eight children. Each one runs one of the DllRegisterServer functions for clientanim, dataaccess, management or texttreatment, starting from a deleted registry file. The test waits for every child to exit successfully, then checks that clsidOfProgId resolves every expected ProgID from all four libraries.